The Unicode stream tokenizer carries its own private copy of all the tokenizing logic: stop strings, delimiter characters, quote mode, token buffering and scanning. Any other tokenizer that needs the same behaviour has to duplicate it and keep the copies in step. The tokenizing rules should live in one shared place, and the public tokenizing interface should behave as it does today.

Today UnicodeStreamTokenizer derives only from UnicodePushbackInputStream and defines everything itself. It has addStopString, addStopStrings, addStopChars, isDelimiter, hasMoreTokens, nextToken (a NUL-terminated token, valid until the next scan, null when none remains), a public quoteMode flag, and a private scan() working over m_delimiters, m_stopStrings, m_token, m_tokenPending and m_endReached. None of that depends on wide characters except the element type, so I plan to move it into a TokenizerCore template over the character type. The only stream-specific parts are reading one character and pushing one back. I am using a CRTP base rather than virtual hooks: the call happens for every character, and the class already has a base-class virtual surface I would rather not widen.

The class keeps its constructor and destructor and gains a second base, TokenizerCore<wchar_t, UnicodeStreamTokenizer>. It supplies a private readTokenChar(), returning int so end of stream can be signalled, and unreadTokenChar(wchar_t), and befriends the core so the core can call them. The <string> and <vector> includes move with the logic. Callers that set quoteMode or call nextToken must still compile, so the core has to keep those names and keep them public. The .cpp drops its scan() and implements the two hooks over the pushback read and unread calls. Tests should check that stop strings, stop characters, quote mode and end of stream behave as before, and that a null token comes back at exhaustion.